A mapped output file can fail to reach the disk without anyone noticing in tests. When the final msync or close of a MappedFile fails, Close() already reports the file as not written. But the file-fault test seam cannot simulate either failure, so the path that reports "Cannot write file" and stops the build at that file is never exercised. Tests need to be able to make a mapped file's flush or close fail for a given path.

MappedFile::Close() already treats a failing msync, munmap or close as "not written" and returns false. The fault seam, though, keys on the host path, and MappedFile keeps only the descriptor, the view and two sizes. It does not remember which path it opened, so it has nothing to pass to FileStepFails. I'll store the host path in a new m_hostPath member when Open succeeds, set from the hostPath that Open already computes. Close() then asks FileStepFails(FileStep::Sync, m_hostPath) before msync, and FileStepFails(FileStep::Close, m_hostPath) before close.

The injected failure only marks written false. The real munmap and close still run, so no mapping or descriptor leaks and the object still resets cleanly. I'll short-circuit so a faulted Sync skips msync, while the munmap still happens. The path has to be cleared in Close(). The move constructor and move assignment have to carry it over, or a moved-into object would probe the fault list with an empty path. Sync already exists in FileStep, but Close does not, so the fault header gains that value. The member needs <string> in the class header.

The test should arm each step in turn on one output file. For each it checks that the fault hit exactly once and that the single "Cannot write file" message and one beep appear. It also checks that the build stops at that file, so later files are never created.